Installing or starting the service host counts as a success whenever a file with the host's name exists in the program folder. That holds even if the file is a text document that merely has its execute bit set, or a real program that is not allowed to run. In either case the install is recorded and the app unloads as if it had worked. The host should only count as started when it is a program that actually runs. Otherwise the user should see an error and nothing should be recorded. The log file must still open as a document, even if it is marked executable.

Right now `ServiceHost::open` passes folder + file straight to `platform::shellOpen` and only checks for `kShellNotFound`. Any other result returns true, so the callers go on to record the mode and unload. The shell decides whether to run or show a file, so a document with the execute bit set is simply shown, and the install is treated as done. I'll resolve the path with `platform::resolveShellFile` first; an empty result means not found. When the file is meant to be the host, I'll check `platform::isProgramFile` so that what the file is decides, not its permissions. I'll also handle `kShellFailed` with its own message, "The Program could not be Run: " followed by the resolved path, and return false.

`showLog` also goes through `open`, and the log must still be shown, so `open` needs a `program` flag. It defaults to true and `showLog` passes false. The header comment needs to say this. A test should loop over a text file marked executable and a real host without execute permission. Each case should produce exactly one exclamation message, no Service entry and no exit. A log marked executable should still be handed to the desktop with no message.